Previews of large HEIF/HEIC photos cost far more memory than they should. Even when only a small thumbnail is wanted, the decoder converts the whole picture to full-size 8-bit RGB before shrinking it. Several such decodes running at once can push the process toward running out of memory. These decodes also ignore the limit that other image formats now respect when they share memory. HEIF previews should use memory roughly in line with the preview size, and HEIF decodes should count against the same shared memory limit as the other formats. Results should look the same as before.

Today `decodeHeif` picks a handle, rejects it if `isTooLargeToDecode` says so, and then asks libheif for interleaved RGB or RGBA with `convert_hdr_to_8bit` set. It wraps the returned plane in a `cv::Mat`, resizes with INTER_AREA when a preview is wanted, swaps to BGR and runs `toSrgb`. The comment claims the picture is "never copied whole". That is true on our side, but libheif still holds its decoded planes plus a full-size interleaved conversion of them. For a 10-bit or 4:4:4 image with alpha, that conversion is most of the cost, and all of it is thrown away once we shrink. Nothing in this path reserves anything from `DecodeBudget` either. The whole-file decoder in the other source now reserves an estimate before decoding, so HEIF is the gap.

For previews, I want libheif to hand back the picture in its native colorspace and chroma (`heif_colorspace_undefined`, `heif_chroma_undefined`). We then shrink each plane to the preview size before any colour conversion, so the full-size RGB never exists. That work goes into a separate planes helper, `shrinkHeifPlanes`, which takes the image, the NCLX profile and the target size. It needs the NCLX profile to convert YCbCr correctly, so I read it from the image first and fall back to the handle's. The profile may still be null, and the helper has to cope with that. When the planes are a kind only libheif knows how to convert, or libheif fails, the helper returns empty. In that case I fall back to the existing interleaved path. That means a second decode for those files, which I accept because correctness matters more than speed on rare layouts.

I am not just lowering the decode resolution through libheif options or leaning harder on `pickHandle`'s thumbnail choice. The primary picture often has no suitable thumbnail, and libheif's own conversion is exactly the allocation I want to avoid. The old interleaved path stays as `decodeInterleaved`, which is also the only path for full-size decodes. It keeps `convert_hdr_to_8bit` and the shrink-after step for previews whose native decode fails. The preview sizing math moves into a shared `previewSize` helper so both paths round the same way.

For the budget, `decoderBytes` estimates what libheif holds: its planes and its copy, at up to three full-size samples plus alpha. Each sample is 2 bytes when the luma bit depth exceeds 8 and 1 otherwise. In total that is 2 × planes × sampleBytes per pixel through `pictureBytes`. The interleaved path adds 2 × channels per pixel for the 8-bit interleaved picture and our BGR copy. Each reservation lives only for its function's scope. The shrunk attempt's reservation is therefore released before the fallback reserves its larger amount, so the two are never held together.

The branch condition is the same as the old resize test: `previewLongSide > 0` and the long side greater than it. Images already small enough go straight to the interleaved path at full size. An empty result from the interleaved path is returned as-is rather than passed to `toSrgb`. `toSrgb` still runs on both successful paths, using the handle, so colour handling after decode should match.

Tests should check several things. A preview of a large 8-bit 4:2:0 HEIF through the native-plane path should come out at the same size as before and close in colour to the old interleaved-then-shrunk result. A 10-bit image and one with alpha should produce the expected channel count. A layout the plane helper rejects should still produce a preview via the fallback. A non-preview decode should still come out at full size. After each decode, the shared budget should be fully released.